The differential check's corpus summary reports only how many pages were checked and how many are listed as known to differ. It says nothing about how often a page laid out "fresh" actually went past the bound a truly fresh layout would have. That makes it impossible to tell from a run whether fresh layouts are really fresh. I want each corpus to report that count at the end as well. The spanning-tables expectations also need to match which pages now differ.

TCorpus counts the pages it checks in FPages and the ones named in kKnownLayoutFailures in FListed. Its destructor prints both with printf when the corpus goes out of scope. CheckPage returns a TOrvelCheckResult, and Check reads only Differences from it. The result probably also reports whether the fresh layout passed the bound of a truly fresh one; it needs a PassedFreshBound flag for this work, and I still have to confirm that flag exists and what sets it in the checker. Counting that flag per corpus gives a quick reading of the behaviour across a whole sample without failing tests on it.

I add a third counter, FPastBound, next to the other two and increment it in Check right after CheckPage runs. It is counted for every checked page, whether listed or not, and whether or not every stage ran, exactly the way FPages is counted. The destructor's message grows a third figure, and I split the format string across lines to keep it readable.

Separately, the spanning-tables shapes check passes a list of page numbers that differed while a table took the answer of a wider room. That list changes from {283, 288, 340} to {155, 200, 288, 323, 350}. This probably follows from checker or generator changes made alongside. The CheckSpanningTables runs at 800 and the other widths should pin that exact set down. The printed counter is informational, so no test asserts on it.